The Station still needs a LaterParts object from its caller, which stands in for subsystems that now exist inside the station. That includes the CPU-speed measurement. The end-to-end test station should build a Station with only the platform and install folder, and still observe which hooks the station fires.

Today the end-to-end TestStation owns a test::RecordingLaterParts, named later, and passes it as the third constructor argument to Station. That recorder logged calls such as gravar, desligamute and autosalva, each of which the station now handles through its own receive, repair and recording parts. The Station constructor is changing to take only Platform and the install path. The LaterParts interface and its recording fake go away with it, so this fixture no longer compiles as written. The LaterParts interface also covered CPU-speed measurement, and that reading now probably comes through an optional machine-info entry in Platform. Since the e2e Platform leaves that entry out, I'll need to check how Station behaves when it is null.

I could just drop the recorder, as the MainWindow and TransmissionSound tests do. But the fixture keeps recordingSeen, so something here probably still checks that recording hooks fired. So I'll keep a spy: hold a test::HookSpy from support/hook_spy.h and attach it to the station after constructing it, before FormCreate, the same way StationFixture does. Tests should confirm that the spy sees the same hook calls the old recorder saw, with the spy attached before any startup path fires.